Large grids are allocated through calloc into a separate line block and pointer array. That costs two allocations per matrix, and the page faults are small when the phases first touch the grids across threads. We want big matrices to be faster to fault in, and every new matrix must still come back zero-filled, including one taken again right after it was freed.

Right now frmatrice frees Mat[0], which is the line block, and then the pointer array, so each matrix is two calloc'd blocks. My plan is to make each matrix a single block: a Header holding what to give back, then the line pointers, then the lines starting at a cache-line offset. Blocks of at least 2 MiB get their own anonymous mapping. It is over-mapped by one huge page, the unaligned head and the tail are trimmed off, and MADV_HUGEPAGE is applied. The mapping stops at the small page after the block. I won't pre-touch it, because a grid first written late should not raise the peak early. frmatrice then reads the header and calls munmap or free, so it no longer needs NbLig.

The test has to pin down the contract on the mapped path. A 1500×1000 int grid and a 1×600000 byte column are both above 2 MiB. Their corners must read zero, lines must be contiguous, and a second round after writing 7 and freeing must get zeros again. That last check catches reuse of a dirty block.